The rename benchmark's check and execute counters, and the take counter on the page benchmark, are averages over the five runs. The machine's other work can only slow a run down, so one disturbed run pulls the average up and the numbers jump around between sittings. That makes them hard to compare with what compare_rename.sh reports, since that script counts the best run. The page benchmark also prints leftover click and paint timings to stderr on every run. The counters should report the best run, matching the script, and the stray output should go.

Right now both benchmark functions, BM_EngineCheckExecute and BM_PageCheckExecute, add every run's elapsed milliseconds into check, execute and (on the page) take. At the end they divide each sum by state.iterations() to get the counters. Each benchmark runs five times because of Iterations(5). Noise from the rest of the machine only ever adds time, so the mean drifts upward whenever any one run is disturbed. compare_rename.sh counts the best of its runs, so the two sets of numbers measure different things and cannot be put side by side.

The fix is to keep the smallest time seen instead of a sum. I'll write a small helper, keepBest, that takes the running value by reference and a new measurement. It treats 0 as "nothing yet", because the accumulators already start at zero. A real measurement coming back as exactly zero is not a concern at the millisecond scale with nanosecond timers. Doing it this way leaves the timer code where it is, and the counters simply become the stored value with no division. I considered using Google Benchmark's own repetitions and reporting the min aggregate. That would change how the whole benchmark runs and where the numbers show up, and it would not match the script's counting as directly. A per-counter minimum inside the loop is the smaller step.

In the page benchmark I'll also drop the four fprintf calls to stderr: click, paint, exclick, expaint. They were diagnostics, and two of them, click and exclick, read the timer between a click and its processEvents call. The timing itself is unchanged by removing them, apart from no longer paying for the print inside the timed span. Check is still measured from the click through processEvents, and execute from ButtonExeClick through its processEvents.

The header comment should say that the counters are the best of the runs, and why: the machine's other work only ever adds. The comment above the page counters still describes take as untimed, which stays true. I'll also rewrap the long ExecRun call while I'm there.

There is one edge case to weigh. A run that fails its check calls SkipWithError, but its time has already gone into keepBest. That matches what the sum did before, and a skipped benchmark's counters are not trusted anyway. The paused sections, which take the folder and check the renamed count, stay outside the timed span as before.

Elsewhere, the busy binding changes so that steps are shown in the same pass that paints when the loop pumps events, and the progress bar no longer paints itself on every value. That affects what the page benchmark's execute time measures, which is part of why steadier, best-of counters matter now. To check the result, I'll run the benchmark a few times and confirm the counters are stable, that they are no larger than the old means, and that stderr carries no per-run lines.